While a menu or dialog holds the program, the synthesizer ports go unserviced. Arriving MIDI is not handled, and the contact pings and answers stop, so a connection can lapse just because the user browses a menu. Port contact should continue during such modal loops, and port failures should still be reported once the program is back to normal idle.

Today the only per-tick port work is `Idle`. It scans from `nextPort_` to the next non-null entry, calls `ServicePort` on it, sets `nextPort_` to the position after it, and then runs `ShowRefusedParts`. Inside a menu or dialog loop nothing calls it, so ports stall. `CEditorApp` needs a hook the window layer can call during those loops, forwarding to the port manager. I can't simply call `Idle` from there. `ServicePort` shows an alert when a link has failed, and `ShowRefusedParts` tells the user about refusals. Both would put up UI from inside a menu. So I split out a `ServiceNextPort` that does only the round-robin step. `Idle` becomes `ServiceNextPort` plus `ShowRefusedParts`. The new `KeepContact` handles arrivals via `OnMidiArrival` and then steps one port.

`KeepContact` sets an `alertsHeld_` flag for its length, reusing `CSteppingMark` (its comment is widened to match). While the flag is set, `ServicePort` returns early even for a failed link, so no alert appears. A failed link probably stays marked failed, so the next normal `Idle` over that port closes it and reports it. That needs a check. Refused parts are also left until the next `Idle`. Tests should pin three things: during `KeepContact` no alert fires for a failed port; the following `Idle` does report it; and `nextPort_` advances identically from either path.